The ordering window for a table can load and show a seating's existing lines, but it cannot yet take new orders. There is no quick-code search and no dish tree selection. Nothing adds a line with a quantity, and nothing places the order into storage. The toolbar commands for returning a line, giving a dish free, checking out and continuing do nothing. Waiters need to enter and place dishes from this window, and those commands must work on the table it was opened for, including the target table after a transfer.

Right now the window loads the board's state word, enables commands by that word, and then runs either normalLoad or transferLoad. Toolbar1_ButtonClick exists, but it has no dish entry behind it and no path that stores lines. I'll add the entry handlers: Text1_Change does a live search, Text1_Enter takes the code, a ListView2 click or Enter takes a hit, a tree node click takes a dish, Enter in TxtSL adds the line, and a double-click on ListView1 removes a line that is not yet placed. In the constructor I'll wire these through the existing OnEnter and signal connections, so they behave the way the old event model did. The window also has to remember its own table. I'll keep m_tableId: it is set from the board's ColTableId at load, and transferLoad overwrites it with the target. That way placing an order never reads the board again after a transfer.

Storing goes through one routine, storeLines. It handles both a normal placing and a line given free, and does so in a single transaction. Inside that transaction it checks that the seating is still open, takes the next fsxh, and inserts each line. This means a seating that was cleared or merged meanwhile refuses the save instead of getting orphan lines. When Associate reads "Yes" after trimming, stock has to be checked before a line is added. CanReturnSelectedLine has to refresh RefundAllowed when a line is settled. Tests should pin down several things: the code search versus the name search, the line amount rounding halves to even, the fsxh numbering starting at 0, the refusal when the seating is gone, and the linked-stock refusal for the drinks in the fixture.